When the window opens, the example labels in the replace panel ignore the saved find, replace-with and add-text values from the last run. The replace and add-text examples are computed from saved text only once the user edits a box, so at startup they show the wrong preview. On a fresh start the labels show the plain sample filenames; on later starts they should reflect the saved texts immediately.

The replace panel has three example labels, Label30, Label28 and Label33, that preview how sample names such as 開発資料.txt and 請求書.txt would look. The saved replaceFind, replaceWith and addText values are restored into the boxes when the window opens, but the examples are probably refreshed only from edit signals, so the restored text does not reach the labels until the user types something. On first start, with empty boxes, the labels should show the bare sample names; after a saved run with "foo", "bar" and "new_", they should show the foo-, bar- and new_-prefixed names.

Rather than faking an edit, I plan to call the same example-update routine once after the saved state is loaded, so there is one code path and no stray change notifications. The harness's firstStart flag has to keep the saved values out, and it still needs a look that restoring happens before the first update. The test is data-driven over both cases and compares all three label texts at once, so a single label missing the refresh shows up.